When another program holds a lock on the program's database, closing a return or quitting the program can stall a long time. The save's recording, the start page's reload of the return list, and the settings stored on closing each wait for the lock on their own, one after another. Leaving a return or the program should wait for that lock once at most. Later steps should then report the lock instead of each waiting again.

Right now closeReturnPage commits the page, confirms the close and lets the save be recorded. After that the start page comes back and reloads its list, and listRetFiles now waits for the lock as long as a write does. closeEvent goes through every open return the same way, and the settings are written again as the program ends. Each of these waits out the busy timeout by itself, so a single held lock costs several timeouts. The database manager now offers SharedWait, an RAII scope in which the first wait that fails marks the lock as waited out. Reads and writes after that skip running and report the lock as their failure. I put one at the top of closeReturnPage and one at the top of closeEvent. Scoping it there is better than threading a flag through each call.

The settings stored on closing probably run after closeEvent returns, outside that scope. So only once every page has settled, right before event->accept(), I call shareWaitToTheEnd() to carry the shared wait on to them. If the user cancels a page, closeEvent returns before that point and nothing carries over. The window's destructor turns the carried wait off, so a window that closed for good does not hand it to whatever comes after it. Tests should pin three things. With a lock held, closing a return should wait once, and the start page should show the lock as its list failure. Quitting should wait once in total. A cancelled close should keep later operations waiting normally.